The scene test tables for chapter 1, scene 03 give their cases titles that say nothing. Most cases in a group share one heading, like "Every answer and the affection it gives", and differ only by "(2)", "(3)" and so on. Cases in separate scenes reuse the same text, such as "The guard the path and the hut". When a case fails, the report does not say which branch broke. Each case should carry a short title that names the choices, the party set-up and the outcome it covers, so a failure can be read without opening the table.

Right now every vrtest::SceneCase entry in this file starts with a descriptive string, then the chooser script, then the initial state, then the expected trace. In kC1scene03_22 all seven cases use "Every answer and the affection it gives", with a numeric suffix on all but the first. kC1scene03_12 through kC1scene03_20 all use the same "The guard the path and the hut". The kC1scene03_24 and kC1scene03_09 groups follow the same pattern. Two cases, one in each of those last two groups, also share "The return puts back exactly who the search left behind" even though they test different scenes. The test harness probably prints this first string when a case fails. That means the name points back at a group and never at one branch.

The fix is to retitle each case from what it actually does. The chooser and state columns already say most of this. For kC1scene03_22, "messSelectStart 1 1 1" is the quarrel answer, then her hand, then the family, and the expected trace gives affection 10 and 10. "messSelectStart 1 3", together with its isAlone variants, is the forcing branch with no affection. The empty chooser is the case where neither choice gets an answer. In kC1scene03_24 the initial state tells the cases apart: 10021 set, or 10041 and 10050 set, or the fuller state that follows the search. In kC1scene03_09 the stay-behind sets differ. One case has 21 and 30. Another has almost everyone but 24 and member 12. The last has 21, 24 and 30 along with no answer. The one-line scenes 16, 17, 18 and 19 get short labels such as "spot 17: event 42" and "spot 19: two pages". I base these on the event or page count in the body.

I could leave the group heading and only make the suffixes more meaningful. That would still repeat a long prefix that adds nothing, and it would keep identical text across different scene arrays. Short titles that read as the branch condition and its result fit better. The sibling files for scene03_05, scene04_01 and scene01_02 are getting the same kind of retitling, so this file should match their style. That means lowercase fragments, with commas between conditions and a colon before the outcome when one is named.

I need to be careful that each title states only what the trace pins down. The affection numbers have to match the values the case expects, and I have to read them from the bodies rather than guess. Where a case joins several choosers with "|", the title must hold for all of them. That applies to "waiting or no answer" in scene 09 and to the forcing case with its isAlone variants. For the kC1scene03_24 case chosen with " | getEpty -3", the title should cover both the empty chooser and the no-room result.

The chooser scripts, the initial state strings and the expected traces stay exactly as they are. The title is the only field that changes, so no behaviour moves. If the harness uses titles as keys or deduplicates on them, the new titles need to be unique. The current titles repeat across arrays, so uniqueness is probably not enforced. Still, it is worth a look at how the runner reports case names.

No new test is needed. The existing cases should pass unchanged after the edit, because only their labels move. What matters is that every title matches its chooser and state columns. A quick pass comparing each new title against its fields should catch a title that names the wrong member or the wrong affection value.